The declarations of `Collect` and `AddFolder` in the file collector header wrap their parameters differently from how the rest of the code is wrapped. Their layout should match the project's current formatting so that later diffs in this area show only real changes, not layout churn.

Today `Collect` breaks its parameter list after `paths`. That leaves `recursive` on the second line next to `outputDir`. `AddFolder` spreads its parameters over three lines. The new layout fills each line further before breaking: `recursive` moves up to the first line, and `outputDir` starts the continuation. This fits a wider column limit than the old wrapping assumed. The same reflow probably applies elsewhere; `CliBatchRunner::MakeItems` now puts its return type on its own line. So this looks like a project-wide reformat, not a local edit.

Nothing changes in signatures, names, parameter order, `static` or the doc comment. The comment keeps its promises: argument order, sorted folder contents, deduplicated paths, and `outputDir` never descended into. Callers and the implementation of `Collect` and `AddFolder` need no edits. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green. If the project has a formatter check, it should now pass on this header.